When thumbnails are re-examined and the "if the thumbnail does not exist" action is set to remove the entry, rows are always dropped from the gallery. Some callers need to re-check thumbnails without losing any rows, so that, for example, undo-recorded operations do not silently delete images.

In ReexamineThumbnails, when a row's thumbnail is missing and BuildVignette.IfDoNotExistAction is 3, I put the row's index into rejected and skip it. Those rows are then probably removed. Every caller gets this removal, whatever the context. Now that edits go through a history that records thumbnail texts, a re-examination run from one of those paths should probably not change the row set as a side effect. That includes a re-examination run after an undoable action. Which callers need this still needs a look. I considered having callers pass a copy of the options with a different action. That would give those rows a different state text, for example WithPage, which is also a change. A bool mayRemove argument is cleaner.

When mayRemove is false, the row is still skipped with continue, so it gets no new cell and its text stays as it is. Actions 1 and the others behave as before. I need to update the header declaration and every call site, choosing true or false for each. A test should check two things with action 3 and a missing thumbnail. With mayRemove false, the row count and that row's text are unchanged. With true, the row is removed as it is today.